The in-memory repository used by the store's tests only implements the create, update and get calls. It does not cover the rest of the keldra Repository interface, so it cannot stand in as a full repository. I want it to satisfy the whole interface so it can still be built and handed to the store under test. Calls the store's checks never make should fail cleanly or return empty results, not pretend to work. This keeps the store tests small and independent of a real backend.

MemoryRepository derives from orva::keldra::Repository, but it only overrides the object calls the store's checks rely on: creating, updating and getting objects by local id. A `put` helper seeds objects without recording a call. The rest of the interface is left to the base: removal, header and global lookups, id mapping, the default object id, searcher, upload queue, object cache, transactions, sharing, no-sync and children. Those members are probably pure virtual, which would leave the test double abstract, so it needs a full set of overrides to be usable at all.

I don't want to simulate these operations. The checks never call them, and a fake behaviour would only hide a test that starts depending on them by accident. So every call that returns an ErrorCode gives back ORVA_ERROR_NOT_SUPPORTED. The id getters return 0, which is probably the "no object" value. The shared-pointer getters return empty pointers, `is_in_transaction` is false, and `rollback_transaction` does nothing. I keep them inline in the header under one comment saying they are unsupported, so nobody mistakes them for real logic.

One interaction needs a thought. Repository::end_transaction commits on ORVA_ERROR_NONE and otherwise rolls back and passes the code through. Against this double, a successful end therefore reports NOT_SUPPORTED, and a failing one returns the caller's code unchanged. That is acceptable as long as the store's checks don't open transactions, but it is worth confirming in the store code. A test should pin down three things. The double can be instantiated. The supported calls still record as before. Any unsupported call reports NOT_SUPPORTED instead of succeeding silently.